The orbit check's observer gets each observation together with the satellite's name as a string. To find the sky-grid satellite behind it, the orbit check has to look that name up on every observation, through a lookup table it keeps by letter and number. It also receives a satellite's MP values through a separate per-satellite hook. The orbit check should instead be told, once per satellite, where that satellite's observations and MP values go. After that it should work directly with the grid satellite, with no name handling on the per-observation path.

Today CheckObserver has two satellite-facing entry points. observation(prn, obs) is called for every observation with the stored name ("G05"). multipath_of(prn) is asked once per satellite for a MultipathObserver. OrbitCheck implements observation by calling satellite(prn), which maps the name to a grid satellite. It uses the by_name_ table of 26 × 100 entries for plain names and falls back to parse_satellite. For multipath it builds an ArcMultipath that holds system and prn and calls band_of(system, prn, t, band), which presumably has to find the grid satellite again. The name is resolved repeatedly even though the check already knows each satellite when it adds it.

I will merge the two hooks into one per-satellite object. The observer interface gets a SatelliteObserver that extends MultipathObserver and adds observation(obs). CheckObserver's two hooks become a single satellite_of(prn), asked once per satellite. Check::add_satellite stores the returned pointer on its Satellite, hands it to observe_multipath, and the read loop calls it directly; null means nowhere.

In OrbitCheck, ArcMultipath becomes Satellite. It keeps its name and the grid index (-1 when there is no grid or no orbit), forwards observations to observed(), and uses band_at(sat, …) in place of band_of. The system passed to figures_.sky.multipath now comes from grid_->system_of(sat). That call needs a look: it must not be reached with sat = -1 or without a grid, so the MP path must stay guarded for those cases. by_name_, satellite() and band_of go away.

A test should pin down that the sky figures and MP squared deviations by system and band match the current results. It should also cover satellites the grid does not know, and an occupation with no orbits at all.